Several meter plugins in the suite each carry their own copy of the same setting conversions: reference level to gain, over count to threshold, and over reference to mode. They also duplicate host plumbing. Because the copies can drift apart, the plugins could come to disagree. Every plugin should use one shared definition, and behaviour must stay exactly the same.

Today storeSetting works each derived value out inline. The reference gain is 10 raised to (24x − 24) times a single-precision 0.05, and inputGain is its reciprocal. overCountThreshold is roundHalfUp(9·value) + 1, stored as a double. overReferenceMode is roundHalfUp(3·value) / 3. The Orlo and Ketta processors are already moving their shared helpers into one support header: the usable-rate check, channel routing, meterable samples, parameter screening and state writing. These setting formulas are the same kind of duplication, so they should move into zdk helpers as well. The alternative is to keep commenting each copy, and that does not prevent drift.

The fine detail has to survive the move. In particular, the 0.05f must stay single precision, because widening it to a true 0.05 changes the gain in the last bits. Rounding must stay half-up. Other storeSetting-style code probably needs switching over too. Tests should fix exact values at the ends and at rounding boundaries, for example value 0 and 1, and 1/6 for the mode.